In the usage report window, the hourly chart for the selected application has no way to switch how sent and received bytes are drawn. Users want a context menu on the chart that offers "Stacked" and "Alongside". Stacked is checked at first. The chosen mode should survive hiding and showing the hours panel.

The test already checks that the hours of the selected application load with the right captions and byte counts. Nothing checks how the chart presents them. I'll give the chart two checkable actions, "Stacked" and "Alongside". They should be exclusive, so checking one unchecks the other. Each one sets the chart's mode, and Stacked is the default. I'm putting the actions on the chart widget itself rather than on the window or in a separate menu. That keeps them attached to the chart, so hiding the hours panel doesn't lose the choice. The test can read them through the chart's actions().

The test should check four things. There are exactly two actions. The first starts checked. Triggering the second sets Mode() to ucmAlongside and unchecks the first. After SetHoursVisible(false) and then true, the chart hides, comes back, and finishes with two series again, one for sent and one for received. Reload is asynchronous, so the test waits on the series count. Separately, the window title takes the caption directly, since it doesn't need formatting.